Matching a card against a very large drive (on the order of a million files) is slow. Building the drive index costs more than it should and grows faster than the file count. The lazily built name-stem lookup, needed only when a clip has no metadata match, also spends much of its time allocating. Indexing should stay close to linear in the number of drive files and use less memory. Match results must not change: the same candidates in drive order, the same time-window behaviour for large same-size groups, and the same "first file with this stem" answer.

Today `DriveIndex` builds several things per drive file. It copies a `FingerprintKey` into `keys_`. It pushes the index into a `SizeBucket` held in an `std::unordered_map<int64_t, SizeBucket>`, and each bucket carries its own `members` vector. For buckets above `sortedBucketThreshold` it adds `byTime` and `untimed` as well. The stem lookup is a second `unordered_map<std::string, Index>` filled on first use with `lowercased(stemOf(url))` for every non-excluded file. That means node allocations in the maps, a small vector per distinct size, a copied key per file and a heap string per stem. With a million files these costs scatter across memory, which explains why indexing time grows faster than the file count.

My plan is to map each byte size to a dense slot through a small open-addressing table, `KeySlots`. It stores the int64 key and the slot side by side, so a probe touches one cache line. It is sized to a power of two at least twice the expected count and hashed with the splitmix64 finaliser, because sizes often differ only in low bits. I then count members per slot and lay all non-excluded indices out contiguously in `order_`, using `starts_` offsets (a counting sort). Filling in drive order keeps each slot's run in drive order, and `candidates` depends on that when it returns unsorted results for small buckets. Only the rare large buckets go into a separate `timed_` map holding `TimedBucket`. A plain `unordered_map` is fine for those because there are few of them. I considered keeping the maps and just reserving capacity, but that still allocates per node and per bucket.

I drop `keys_` entirely and let `fits` read straight from `Fingerprint`. The one field that needs translating is the capture epoch. `FingerprintKey::captureEpoch` is probably the capture date only when it comes from a camera timestamp, so I add `cameraEpoch(fp)`, which returns `captureDate` when `hasCameraTimestamp` is set. Both the timed bucketing and `fits` use it. I still need to check that this matches what `FingerprintKey::of` actually does for codec, width and height, so that `fits` compares the same fields.

For stems I reuse `KeySlots` keyed on a `std::hash` of the stem, and keep `firstWithStemSlot_` holding the first drive index seen for each slot. Because I insert in drive order, the first insert for a slot records the earliest file. Two different stems can share a 64-bit hash. So a lookup re-derives the stem of the recorded file and compares it. On a mismatch it falls back to a linear scan, which is correct and only rarely taken. To avoid allocating per name, `stemKey(fp, buffer)` extracts the stem from `url.native()` as a string_view and lowercases ASCII in place in a reused buffer. Names with non-ASCII characters go through `lowercased`. The extraction has to behave like `stemOf` for trailing slashes, a bare "/", no extension, and leading-dot names. Because of `rfind('.')`, ".hidden" gets an empty stem, and I need to check that `stemOf` agrees. `matchGroup` switches to `DriveIndex::stemKey(primary)` so that the query side and the index side lowercase the same way.

Edge cases to handle: excluded files under the card root take no size slot and never enter `order_`. The exclusion check reads `slotOf` only for non-excluded files, so those entries are never read uninitialised. A drive list where every file is excluded gives empty `starts_`-based ranges. An empty drive list still gets a 16-slot table.

Tests should pin down several things. Candidates come back in drive order for both small and large size buckets. Large buckets keep the time-window behaviour, untimed members included. Files that have a capture date but no camera timestamp are treated as untimed and are not rejected on time. Excluded paths never match. `firstWithStem` returns the earliest file for a duplicated stem, lowercases mixed-case and non-ASCII names the same way on both sides, and still finds the right file when two stems are forced into the same hash slot.